The VeltarisCmd tests check how many "ERR: " lines a send produces, but they count every line in the shared host log. Other driver threads (delivery, reopen, removal reports) log at times of their own, so a stray error line from one of them can make an exact count fail, or mask a real one. The error-count checks should consider only lines logged by the test's own thread, so they stay stable.

Right now the tests assert exact values of mLog.Count("ERR: "): zero after a successful send to a listener, two when nothing listens (the connect failure and the socket line), and one when the port is outside 1..65535. Count looks at every line in HostLog. The fixture's comment already warns that the driver's other threads log at moments of their own, and it offers OwnLines(), which filters HostLog().TextsOf by std::this_thread::get_id(). So these counts can pick up lines the operation under test never wrote. SendHostMessage probably logs on the calling thread, and the expected "###:" lines read that way, but that is worth confirming.

I'll add an OwnCount(text) next to Count on the fixture. It applies CountContaining to OwnLines() and casts the result to size_t, matching Count's return type. The three checks then switch to it. Filtering inline at each call site with CountContaining(OwnLines(), ...) would also work, but a named helper keeps the tests as short as they are now and gives the next test an obvious choice. I leave Count in place because other tests may rely on the whole-log view. The Has and InOrder checks stay as they are: they look for particular lines rather than absences, so extra lines from other threads do no harm there.

The counts themselves stay 0, 2 and 1. A test that reads them off the calling thread only pins down that the send writes exactly those errors, whatever the background threads log at the same time.